When the test suite drives the main window, the automatic update check reaches out to the maker's live version file. Tests should never contact the real server. A test run needs to point the check at a local address through the TOLVANE_VERSION_URL environment variable instead.

Right now versionFileUrl() just returns the file-level g_versionUrl, which defaults to the maker's version-info address. setVersionFileUrl() overwrites it, but only code that calls it explicitly gets a different address. A test that opens the main window, and probably arms the once-per-launch update check, would fetch from the real server unless every test remembers to redirect it first. I'd rather have the whole run set an environment variable once. So versionFileUrl() reads TOLVANE_VERSION_URL and returns it when it is non-empty.

One edge case matters. A test that calls setVersionFileUrl() deliberately, for example to point at a specific stub, must still win over the environment. So I track whether the setter has been called with a g_versionUrlSet flag. When it has, the stored URL is returned whatever the variable says. A test should pin down three cases. With the variable set and no setter call, the override is used. After a setter call, the explicit URL is used. With the variable empty, the default is kept.